The command-line host calls every plug-in export through a single shape. Each argument is passed as an integer in a register, and the result is read back as a raw integer. This only holds while each parameter fits that pattern. It does not hold for a 32-bit number or boolean result, and it breaks as soon as an export takes a pointer or more arguments than fit. Exports the host does not know are called by guessing each argument's kind from how it looks.

Scenarios should call each export through its real declared type, taken from the plug-in's public header. A scenario should be able to pass raw pointers, written in decimal. An export a scenario cannot express, such as one that takes callbacks, should be refused plainly instead of being called by guesswork.

Today `callExport` copies up to six `intptr_t` values into a fixed array and casts the address to a six-argument integer function. It relies on unused registers being ignored and on the caller reinterpreting the result register. `Session::call` builds that array. When `knownShape` has nothing, it guesses each word's kind: a known id becomes an instance, an unquoted integer becomes a number, anything else becomes text. So the call's correctness depends on the calling convention instead of on the declared types. Returned bools and `int32_t` values come back as whole registers with unspecified upper bits, and a pointer parameter has no way to be written at all.

Since the shape table is already generated from the public header, I want each `ExportShape` to also carry a `call` thunk. The thunk casts the address to the export's exact function type. A templated `invoke` can sort the result into a small `Returned` struct by kind. Arguments go in through an `Argument` struct holding a pointer, a text or an int32. I am adding `Param::Pointer` for non-instance pointers, which the session parses as a decimal address with `from_chars`. After this, an unknown or callback-taking export has no shape, so `Session::call` throws a usage failure instead of guessing. `callExport` goes away.

The session side has to change with it. Building the arguments, the destroy hook and printing the result each move out into their own helpers. The deferred call keeps its words, so text pointers stay valid if a wait gives up on it. Tests should check several things: a bool-returning export prints true/false, an int32 result prints its value, a bad address word fails with "is not an address", a wrong argument count is still reported, and a callback export is refused.